The generation benchmarks only time whole lists built through the real service classes. That gives absolute numbers, but nothing to judge them against: I cannot tell whether a request is slow because the work is inherently costly or because the service layer adds overhead. I want a hand-written baseline for each existing request that does the same work with no service layer. It should report the same per-candidate figure and run in the same invocation, next to the service numbers. The header's run instructions also need to match the current build path and the filter.

Today the file defines R1, R2, R3, R4 and R7. Each one calls generate with a request built by request(...), and each is registered as Generate/Rn in milliseconds, with five repetitions and aggregates only. The header comment tells people to run build-gen/bench/generation_bench filtered on Generate. What I lack is a reference point. A figure like "Generate/R3 takes so many milliseconds" means little until I know what the bare arithmetic and drawing cost on the same machine in the same run.

So I want a second benchmark per request, named Tight/Rn, that does the same job in a plain loop. For the comparison to be fair, the loop has to consume randomness the way the service probably does. It uses one RandomSource per benchmark, DrawDistinctNumbers for the operands, and one RandomInRange(1, m) reading per operator. Bracket placement follows the same rule: take the leftmost product operator that is immediately followed by a sum operator. With mixedBrackets I take the first such pair. With bracketsOnly as well, a second pair is searched for starting three operators later. With bracketsOnly I keep redrawing until a pair exists. I still need to check the service for the exact acceptance rule. I'm writing it here as: the value rounds to a whole number within a relative 1e-14 tolerance, and that whole number lies in the range from 0 up to, but not including, answerLimit. If these rules drift from the service, the candidate counts diverge and the comparison means nothing.

I considered reusing parts of the service, such as its evaluator or formatter, to keep the baseline short. That would defeat the purpose, because the overhead I want to expose would sit on both sides. I also keep text formatting out of the rejection path. Only accepted questions are turned into strings, using to_chars into a stack buffer, so the baseline really is the cheap lower bound. Evaluation is a single pass that folds a running term into a running sum. A bracketed pair is collapsed first, and the double operations happen in left-to-right order so that rounding behaves the same.

Edge cases to watch: operands start at 1, so division never divides by zero. R7 allows only "-" and has an answer limit of 1, so nearly every candidate is rejected. That makes it a good stress case for the per-candidate rate. R4 has nine operands with both bracket options on. The 128-byte text buffer and the 24-byte answer buffer have to hold the longest expression and the largest answer. That should hold for these requests, but it deserves a check if the limits grow. The per_candidate counter uses kIsRate with kInvert, so it reports time per candidate. That reading depends on counting every draw, including the redraws in the bracketsOnly loop.

Each Tight registration goes directly after its Generate twin, with the same unit, repetitions and aggregate reporting, so the output lists them in pairs. The header changes to build/bin/generation_bench with the filter /R, which matches both Generate/Rn and Tight/Rn. I should check that the build actually puts the binary there. The includes also need charconv and cmath.

For verification, the most useful test feeds a fixed set of operands and operators to both the tight evaluator and the service, and asserts they agree on value, acceptance and text, with and without brackets. Without that, a faster baseline might simply be doing less work.